The reconstruction lab can only work on the simulated phantom from its settings. There is no way to bring in a real NM TOMO projection file from a camera, look at it slice row by row, and reconstruct it with the lab's methods. We want to be able to open such a DICOM file in the lab, from the menu, the controls or `lumo --lab FILE.dcm`, and also to write the current slice or sinogram back out as DICOM. Imported data have no known truth, so the lab must say plainly where a truth is missing. It must not show empty panels or misleading numbers there.

Today every part of LabWindow assumes the acquisition came from a phantom. showImage sends whatever image arrives straight to the ImagePanel. updateFigures prints each row's current value with number(). truthProfile samples acquisition->truth along the profile line without checking it. The worker side gains an imported acquisition that has no phantom, attenuation map or truth. There, hasTruth is false, the error image stays empty, and NRMSE and CV come back as NaN. The window has to turn those gaps into something a student can read.

The bulk of the DICOM work belongs in a separate source, LabDicom.cpp. That covers opening, choosing the row, going back to the phantom and exporting. This file only needs hooks into it. buildControls calls buildDicomControls after the view group and before the stretch. buildMenu calls addDicomActions before the separator and the close action. showSettingsInControls calls showImportedState while updatingControls_ is still true, so refreshing the row box and label does not feed back as a settings change. I prefer these hooks over building the widgets inline because they keep this file about the phantom lab.

For the missing truth, I key on imported() plus the concrete sign of absence, not on imported() alone. In showImage, panels 0 (truth) and 3 (error) get an empty image, n == 0. When that happens and the data are imported, the panel gets setUnavailable with a Japanese message, one for the missing truth and one for the missing error image. In the figures table, a non-finite current value on imported data reads 「なし (真の分布がありません)」 rather than "nan". The kept column is left as it is. A non-finite value on phantom data still shows whatever number() makes of it, so genuine NaNs there are not masked. truthProfile checks hasTruth first. When there is no truth it returns NaNs, as many as sliceProfile returns, so the profile plot keeps matching lengths and can skip the truth curve instead of indexing an empty image.

Tests should pin down the following. After openDicom on a valid file, panels 0 and 3 are unavailable and the NRMSE/CV rows show the "なし" text. truthProfile has the same length as sliceProfile and is all NaN. CSV export of "truth" or "error" refuses with an error. backToPhantom restores normal panels and numbers. A bad file leaves the phantom state untouched.